Exported sounds end with a hard cut. An audition note is held almost to the last frame, so its release is never heard, and the file stops abruptly. Exports should instead let go of the notes some time before the end, so the release is heard, and fade out over the last few milliseconds. The start-up cleanup also needs fixing. It deletes files of the user's own whose suffix only looks random, such as "settings.ini.Live01". It should remove only the program's own temporary saves, and it should do that for the breeders file too.

Two behaviours in these integration tests need new expectations. The first is the start-up cleanup. The leftovers test currently writes the ini file with the suffixes ".zwtmp.Ab3dE9", ".0wVjIS" and ".backup". It expects the first two to be gone after Start and the backup to stay. So a six-character suffix that looks random is treated as the program's own leftover. That guess is wrong for a user who keeps "something.Live01" or "something.Take01" next to the file. Only the ".zwtmp." form is ours. I also want the same cleanup for the breeders file, and a leftover ".zwtmp.x0Y1z2" next to TFormMain::BreedersFileName() should disappear too. The test should write both kinds of file for both targets. It should assert that the ".zwtmp." ones go and that ".Live01", ".Take01" and ".backup" all stay. The code that does the cleanup still needs a look, so that it matches exactly that prefix.

The second behaviour is the export. The offline renderer now fades the last few milliseconds of whatever length it is asked to render. The save path also lets go of notes a release time before the end, which is clamped to at most half the length. An LV2 breeder export of one second therefore has its note-off at 500 ms, not 800 ms. The comparison in the JX10 test must use {0x90, 60, 100} at 0 and {0x80, 60, 0} at 500. Otherwise the reference rendering won't match.

LargestDifference is the part that needs care. Today it renders exactly `frames` frames and compares each against `samples`, as long as there are samples left. It returns the largest difference only if it reached `frames`, and 1.0 otherwise. With a fade at the end, rendering a different length from the export would give a different fade position. Then the reference would differ from the file near the tail, or wherever the shorter render ends. The fix is to render as many frames as `samples` holds, which is samples.size() / 2 stereo frames. Both renders then end with the same fade. I keep comparing only the first `frames` of them. I could have shortened the comparison window to stop before the fade instead. But that would silently stop checking the tail when `frames` equals the full length. Rendering the same length keeps the whole second comparable.

The return condition becomes frame >= frames. The sink now counts every rendered frame, and the render length may exceed `frames`. The bounds still hold. The render length is samples.size() / 2, so the counter never walks past the samples. If `frames` is larger than the samples, the counter never reaches it, and the function still returns 1.0, failing the check as before. The loop must increment `frame` for every frame in the block and only guard the comparison, or the count would be wrong.

The other tests change with this. The render tool test now checks that the last 192 samples, which are 96 stereo frames, stay below 0.01 of the peak. A DX10 genome must come out without DC. The audio engine tests pin the limiter's ceiling at -1 dBFS and check its recovery to unity gain. None of these need anything from this file.

In this file the tests should pin down three things. Only ".zwtmp." leftovers of both the ini and the breeders file are removed. A one-second LV2 export matches a fresh JX10 rendering of the note released at 500 ms within 1e-4. The exported samples still number 2 * 48000 and are audible.